The presentation tests share a single QApplication that lives in a function-local static. That object is only destroyed at process exit, when Qt's own static state may already be gone, so shutdown can misbehave. The application should instead be torn down when the test run ends. Fixtures whose members are widgets also need a simple, reliable way to make sure the application exists before those members are built.

Today TestApp() builds a static QApplication from static argc and argv and returns it. Destruction therefore happens during static teardown at exit, in an order relative to Qt's internal statics that I can't control. I want the application gone when the tests finish, while Qt is still intact. gtest's global environments get TearDown called after all tests and before exit. So I'll hold the QApplication in a unique_ptr inside an Environment subclass, create it lazily on first App() call, and reset it in TearDown. argc and argv become members, which works because the environment outlives the application. The environment itself is heap-allocated and registered once, through a static initializer lambda in TestApp(); gtest owns and deletes it, so I must not delete it myself.

Any test that calls TestApp() keeps working. Fixtures whose widget members get constructed before the body runs need the application first. A small base struct whose constructor calls TestApp(), inherited ahead of the fixture's other bases, handles that. The header now includes gtest and memory. Any test calling TestApp() after TearDown would recreate the application during teardown. A test should check that constructing a widget fixture works and that the run exits cleanly.